The suite for servers that are never reached covers only a refusing port and a name under the reserved .invalid domain. It says nothing about a look-up that returns several addresses where some drop connection attempts silently and others refuse. Left to the kernel alone, a dropping first address costs about two minutes before anything else is tried. I want tests that pin down racing the addresses. A later address wins when the first drops. A refusal moves on at once, to the other address family. An overall time limit ends the race. Exactly one socket survives, and a race abandoned part-way leaves no open descriptors and reports nothing.

Right now the unreachable-server test has one data-driven case, `neverConnectedStaysClosed`. It checks that a refusing port or a `.invalid` host leaves the harness closed, with an empty transcript and no server connections. It runs in a network namespace with only loopback, so nothing leaves the machine. None of this checks what happens when a look-up gives several addresses that behave differently. That is where the kernel's own time-out hurts: one silently dropping address would stall a connect for about two minutes.

I'll add `addressesAreRaced` with a `_data` companion. The test builds each scenario from strings such as "::1 drops" or "127.0.0.2 refuses". For every entry that doesn't refuse, it opens an `UnacceptingListener` on that address, told whether to drop. All listeners share one port: the first picks it and the rest reuse `Port()`. A refusing entry gets no listener, so the connection is refused there. Loopback aliases like 127.0.0.2 and 127.0.0.3 give me distinct IPv4 addresses next to ::1 for mixing families. I hand the address list straight to `TcpConnector::Start` rather than doing a real look-up. That keeps the namespace and the order under control.

The rows each pin down one rule. In "first drops", ::1 drops and 127.0.0.1 accepts, with the real `AttemptDelay` and `TimeLimit`. The second attempt must start after the delay and win. In "every address drops", the limit is cut to 500 ms, and the callback must get `SocketError::TimedOut`, which I show as "timed out". In "first refuses", the delay is an hour, so only the refusal can start the next attempt. The outcome must be ::1, not 127.0.0.3, because after a refusal the next attempt goes to the other family. In "removed", the connector is reset right after `Start`. I wait three times the delay, long past when a second attempt would be due, and expect no report at all.

The callback receives a descriptor and an error. I give the descriptor to a `QTcpSocket` with `setSocketDescriptor`. If that works, the report is the peer address; if not, it is the time-out text or the error number. Collecting reports in a list, rather than keeping a single value, lets me compare against exactly one entry, so a second callback would fail the test. The wait is up to a minute, half the kernel's time-out, so a connector that just waits for the kernel fails instead of passing slowly.

A report alone doesn't show that the losing attempts were closed. So I count entries in /proc/self/fd before starting and after the race. The count must grow by exactly one when a socket was handed over, and by none otherwise. The same check covers the removed connector: destroying it must close any attempt still in flight.

Alongside the new slot pair, I need the `TcpConnector.h` and `UnacceptingListener.h` includes and `<filesystem>`, and the header comment should mention the raced addresses. I still need to confirm that `AttemptDelay` and `TimeLimit` are public durations with `count()`, and that `SetTiming` exists for the test to shorten them. I also need to check that `SocketError::TimedOut` can be reached from this test.